On Windows, when the show cannot start, because of an unusable scene file, no sound device, no full-screen display or no font engine, it just quits with an exit code. Any explanation goes to a redirected stderr/stdout file the user never sees. The user should get a visible notice saying what failed and, where there is one, which log file holds the details. The usual desktop close shortcut should also work while the show runs full-screen.

Every start-up failure path ends in std::exit with EXIT_STARTUP, or EXIT_AUDIO in startMusic. Some paths first print a reason. failScene and openDisplay use fprintf to stderr, and startMusic uses writeLine with the SDL error. startSdl and startFontEngine print nothing. On a Windows desktop, console output probably ends up in stderr.txt or stdout.txt beside the program, so a double-clicked launch seems to do nothing. I'll add a small Windows-facing helper, declared in windows_desktop.hpp, that shows a notice just before each exit. It takes the thing that failed, the log file that holds details, and an optional reason.

Each call site knows where its own output went, so it passes that rather than the helper guessing. failScene passes "stderr.txt" and its why, openDisplay passes "stderr.txt", and the Mix_OpenAudio failure passes "stdout.txt" because writeLine writes there. startSdl and startFontEngine pass nullptr, since they log nothing. The exits and exit codes stay as they are. The notice is only added in front of them. In openDisplay, after the cursor is hidden, I also hand the close shortcut through so a full-screen show can be closed normally. Off Windows, the helpers should probably do nothing.

A test should check that each failure still exits with the same code, and that the message names the right component and log file, or none when nullptr is passed.